The main form does its own dialog-style plumbing. It remembers and restores keyboard focus when the window is deactivated and reactivated. It subclasses edit boxes so Tab and Escape go to the window. It keeps raw open and save dialog structures along with a filter string and a fixed file-name buffer. This clutters the form, and no other window can reuse the behaviour. The form should keep behaving as it does today but carry far less of this machinery.

Today the form stores the focused control in a plain HWND `focus_`, and `Activate(bool)` and `restoreFocus()` probably save it on deactivation and put it back on activation. The edit-box subclass `DialogKeysLeaveBox` and `IsPushButton` live in an anonymous namespace in the source file. `OpenDialog` and `SaveDialog` are bare `OPENFILENAMEW` structures that point into `fileFilter_` and `fileName_`, a `MAX_PATH` array. All four members have to be kept in step by hand. I plan to move the focus handling, the key subclass and the file dialogs into reusable win32 pieces, and have the form only hold and wire them.

Focus memory and the dialogs become `std::optional` members. Focus memory needs the window and its first control, so I emplace it right after `CreateControls`, with `Input` as the starting focus. Activation messages that arrive before then have to tolerate an empty optional, and `HandleMessage` must route activation through the new object. The header no longer needs `commdlg.h`, and `windows.h` moves to the top of the includes.

Tests should pin down four things. Tab leaves an edit box, while Ctrl+Tab still types a tab. Escape neither closes nor changes anything. Focus starts in `Input` and returns to the last control after switching away and back.